The communication-timing adjustment needs to be verifiable. After the user enters the PC-side and controller-side values, the program writes the controller's timing parameter and reads it back. It should report success only when the controller actually holds the written value. When the read-back differs, the user should see a warning, not the completion message. The document's timing parameter and the program's enable wait must then stay as they were. Otherwise a value the controller never accepted could be saved or used for later communication. The outcome needs a regression test covering both the matching and the mismatching case.

The adjustment runs through `AdjustTiming` on the document. It asks the frame for the two timing values and then talks to the controller over the link. The transfer tests already drive the virtual bus and count requests, so I can pin the whole exchange there. I expect exactly one write of `COMMTIMING` followed by one read of `COMMTIMING`, and nothing else. The read should already use the new PC-side enable wait, because that is the wait the controller will expect from then on. I still need to check that the current code returns 1 or 0 as the test expects. I also need to check that it compares the read-back word against what it wrote instead of trusting the write's acknowledgement.

For the failing case I need a controller that keeps a value no matter what is written. That comes from a virtual-controller hook that holds a parameter word, here at 5. With the user entering 40 for the PC and 60 for the controller, success should show the information box "タイミング調整値の設定が完了しました。". It should also put 60 into `doc_->params[COMMTIMING]` and set the frame's enable wait to 40. A mismatch should show the warning box "タイミング調整値が不一致です。". It should also leave the parameter at its prior 3 and the enable wait at 0. Otherwise the application would silently carry timing the controller does not use.

Edge cases I want the test to fix in place are these. Exactly one prompt box appears in each case, of the right kind, information or warning. The document starts unmodified so no unrelated save prompt interferes. The timing answer is scripted through the frame, so no real dialog runs. A data-driven test with a "held" column covers both outcomes with one body. A held value of -1 means the controller behaves normally.